The command line tool writes every output at whatever loudness the enhancement leaves. Nothing lets a user deliver files at a standard level, so they have to normalise each file afterwards in another program. The tool should accept `--loudness` with `off`, `podcast` (-16 LUFS), `broadcast` (-23 LUFS) or a number of LUFS from -40 to -5. It should report the loudness each file reached, both in the "Wrote …" line and in the JSON record. Values it cannot use should be refused as usage errors.

The command line tests already check that bad values for `--mix`, `--rate` and `--if-exists` exit with 2 and create nothing. A new `--loudness` option has to fit the same pattern. I parse it by name through a `LoudnessTarget::fromName` that accepts off, podcast, broadcast or a number in range. A bad value returns a usage error before any file is touched, like the other checks. So in the usage-error table I add `--loudness -3`, which is louder than the -5 limit, and `--loudness loud`, which is not a name. Both must exit with 2 and leave the output folder empty. The engine work happens elsewhere: one gain per file, with the true peak kept at or below -1 dBTP.

For reporting, `Report::outcome` appends " at -23.0 LUFS" to the "Wrote" line when a target applied and the file is not silent. The JSON record gets a `loudness` field. The command line test runs a three-second file with `--json --loudness broadcast` and expects exit 0. It expects the exact line "Wrote <path> at -23.0 LUFS" and a JSON loudness within 0.05 of -23. It then reruns without the option, using `--if-exists replace` so the existing output does not cause a skip. That run must give a null `loudness`, so scripts can tell "no target" apart from a measured value. Checking that the gain reaches the target accurately, or stops at the peak ceiling, belongs in the engine tests, not here.